The test ManagerListedPagesAreFoundThroughThePageTable fails when the suite is run repeatedly in one process, for example with gtest's repeat option. The pool is a process-lifetime object, so a second run starts with free elements and pages left over from the first. The test should pass on every repetition and leave the pool the way it found it.

The pool is a static Immortal<CBucket<32, 256, 1>>. Its pages stay listed for the whole process. The test allocates 7 * 40 elements, frees them, and then expects InUse() to be 0 and FreeCount() to be 7 * 40. It also expects the next Alloc(false) to return got.back(). On a repeat run, the pages made by the first run are still there with all but one of their elements free. The new allocations come partly from those old pages, so the free count after freeing no longer matches. The test also pops one element at the end and never returns it, which leaves InUse at 1 for the next run.

Turning the pool into a fresh heap object, as the GlobalObjectList test does with make_unique, does not fit here. The pool is immortal on purpose, because its pages must stay findable through the manager's page table. Instead, at the start I drain whatever is free with Alloc(false) into a leftovers vector, and I record InUse() before the test allocates. That way every element in got comes from a page created in this run. After freeing, FreeCount() should be exactly 7 * 40, and InUse() should equal the recorded value rather than 0. At the end I free the element I took back and then all the leftovers through MemoryManager_Free, so the next repetition again finds only free elements to drain.